A modeless stage such as the arc stage, or its passline sub-stage, ends by sending its close message through the frame from inside its own OK or Cancel handler. Nothing checks that this path works end to end, through the application and main frame rather than the command binding alone. The stage must stay alive until its handler returns and only be deleted afterwards. Closing a sub-stage must return to its parent with the bars still disabled. Closing the main stage must re-enable the bars, leave no stage open, and make the open command available again. The close protocol also needs writing down for stage authors.

The stage binding tests today cover two things. Every stage message of the frame reaches the command of its name, and commands whose dialog is not registered stay unavailable. Both tests drive the binding directly with a bare document. The comment on IStageDialog says a modeless stage is deleted later through its widget and never inside its own handler. Nothing exercises that promise along the real route: a stage calls `context.stage->SendMessage` with its close message, and the main frame, the binding and CManageStage tear it down.

The risky moment is the handler itself. If close deletes the widget synchronously, any use of `this` after the send is a use of freed memory. A stage could also change the window title or return into Qt code, and that would break too. I want a test where the stage deliberately does touch itself after sending close. My fake SelfClosingStage calls setWindowTitle right after the send. Deferred deletion is then the only thing that keeps it sound.

I'll build a real CQuorApp with the test profile reset, scripted dialogs, `startWaitMs` at 0 and `-nologo`. Then I take the binding and its CManageStage from `GetManageStage()` and register the fake through `MakeStageFactory` for both `DLG_ARC` and `DLG_ARC_PASSLINE`. I could call the binding's RunCommand instead of going through the frame, but then the bars, the command states and the frame's message dispatch would stay untested. Registration happens after InitInstance, so I call `UpdateCommandStates` before sending `UM_CMD_CALC_ARC_OPEN`. Otherwise the frame may still treat the command as unavailable.

A QPointer on each widget shows deletion without touching freed memory. The pointer must still be set right after OnOK returns and cleared only after flushing. Calling processEvents alone does not run DeferredDelete events outside a running event loop. So the flush also calls `sendPostedEvents` for `QEvent::DeferredDelete`, and it loops a few times in case one deletion posts another.

There are two edge cases. The sub-stage closes with lParam 1, so control returns to the arc stage. The bars must still be disabled afterwards and the arc widget must survive. Then the arc stage closes with lParam 0. After the flush its widget is gone, the bars are enabled again, `IsDialogExist` is false, and `HasCommand(UM_CMD_CALC_ARC_OPEN)` holds, so the user can reopen the stage.

Alongside the test, I'll write the protocol into the IStageDialog comment. The close message is the open message plus one. wParam is 1 for OK and 0 for Cancel, and lParam is 1 for a sub-stage. The stage should do nothing after sending it, even though the test checks that the frame tolerates a stage that does. The same comment should note that a stage also deriving from IMouseStage gets the view's clicks while it is open, and that its command object registers it. The StageContext `argument` comment also needs correcting. It now carries the results' slope-side selection to the print selection, which CmdExportPrint fills from the results' `m_ShowKey.side`, and is no longer described as the centre-area circle-set kind.